The text-table commit benchmark measures appends in transactions, then closes the table outside the timed region. With indexing on, the close writes the index file covering every appended record. That work is excluded from the rate and never reported anywhere. Readers therefore see indexed commits looking cheap while the index upkeep they deferred goes unmeasured. The benchmark should report the cost of that close alongside the append rate, per iteration, so the full price of keeping the index is visible.

BM_TextCommits creates a fresh table in each iteration. Only the AppendInTransactions call runs with timing resumed. `file.reset()`, which closes the table, runs while timing is paused, so the records/s rate covers only the appends. With indexing on, the close is where the index file for all the added records gets written. That is the upkeep the commits leave to it, and it is a real cost that currently disappears from the results.

Folding the close into the timed region would be misleading, because it would blur the per-append rate that the benchmark compares against LMDB puts. I will keep it paused and time it myself instead. I'll take a steady_clock reading just before the reset and another just after, add the elapsed milliseconds to a running total across iterations, and publish the average as a user counter named "close ms". The counter is the total divided by state.iterations(), so it gives milliseconds per close and does not depend on how many iterations the framework runs. Steady_clock avoids wall-clock jumps. This needs chrono included.

With indexing off, the figure should be small, and it is useful as a baseline for judging the indexed case. The index queue code elsewhere has just been reworked so that enqueuing writes into raw blocks via a cursor, which probably changes both the append rate and the merge work the close triggers. That makes a separate close figure worth having now. The file's header comment should mention the new column so readers know what it means. To check the result, I'll run the benchmark with indexing both on and off and confirm that "close ms" appears for each and is clearly larger with indexing on.